The thread-local spare frame stores only get reused when the next decoder's picture is exactly the same size. The clip list opens a decoder per thumbnail, and clips of different sizes come in turn, so each size change faults in fresh stores. A larger spare should serve a smaller picture. The smaller picture must decode exactly as it would alone, with no leftover rows or chroma from the earlier, larger picture.

Today Reset hands the stores to spareStores, recording luma and chroma from the current coded width and height. Init reuses them only when both sizes match exactly. I want reuse whenever the spare luma and chroma are at least the sizes needed. That means a decoder has to remember what its stores really hold, not what its picture needs. Otherwise a small decoder that borrowed large stores would hand them back labelled small, and the next large clip would reallocate. So I keep storeLuma_ and storeChroma_ in the decoder: the spare's sizes on reuse, the coded sizes otherwise. Reset passes those on and clears them. I also cap what is kept at a 1080-line picture's luma, so one huge clip doesn't pin its stores for the thread's life.

The risk is stale contents. A reused store is bigger than the picture, and rows or chroma from the earlier clip may remain. The test alternates a 176×144 clip, a 64×48 clip with rows skipped from slice 1, and a 96×32 4:2:2 clip, twice round. In the small clip, the missing luma rows must read 16 and the matching Cr rows 128, proving they show black and not the large picture. The large and 4:2:2 clips must still decode exactly.